Two of our test suites each carry their own copy of the same setup: bring up the main window on its take tab with a test file selected and a candidate name typed, then press Begin and click through the introduction and question-count windows into the run. The copies have already drifted: one accepts hooks for the introduction and count windows, the other does not. I want one shared way to do this that every suite uses, so a change to the begin flow is made once and all suites walk it the same way.

In this file, startMain presents the MainWindow from the WindowRegistry, switches SSTab1 to index 2, selects the test in the File2 FileListBox and types the candidate into txtName. Its candidate defaults to "Ann". begin then queues modal handlers: it presses Command1 in the IntroductionWindow and the QuestionCountWindow, each after an optional callback, and runs the given action in the TestRunWindow. Finally it clicks Command4 on the main window. The other suite has readyToTake, which does the same steps. Its takeTest also presses Ok in both windows, but it takes no hooks, and after the run action it unloads any TestRunWindow still left in the registry. The two copies do the same job with slightly different features.

The cause is that these helpers sit in an anonymous corner of each test file and not in the testing namespace of the shared support code. So I am moving both into TestSupport: readyToTake(test, candidate) and takeTest(m, run, count = {}, intro = {}), declared in the header and defined in the source. I take the richer signature from this file's begin, because the other suite's calls, which pass only the main window and a run action, still fit it through the defaults. Keeping two copies and only aligning them would leave the same drift waiting to happen again.

The header only needs forward declarations of IntroductionWindow, MainWindow, QuestionCountWindow and TestRunWindow, since the functions take references and std::function parameters. The source file needs the real includes: FileListBox, IntroductionWindow, MainWindow, QuestionCountWindow, TestRunWindow, plus QLineEdit, QPushButton and QTabWidget. The "press Ok after an optional callback" template moves into an anonymous namespace in the source as pressOkAfter, so it doesn't leak into the public interface. The support code uses QStringLiteral for the control names, and it calls control, whenModal and click without the testing:: prefix because it sits inside that namespace.

Here pressOk stays, but it drops its callback and becomes a plain "wait for W and click Command1". The callback use moves into the shared takeTest, and the simple form is probably still used elsewhere in this file. That needs a check when I compile. Every call to startMain and begin becomes testing::readyToTake and testing::takeTest. The shared readyToTake has no default candidate, so the calls that relied on "Ann" must now pass it explicitly. startMain({}, {}) becomes readyToTake({}, {}), which keeps the empty name for the checks that expect one. The multi-line intro lambda in the question-count test only gets re-indented.

In the other suite, both local definitions go away and its calls switch to the testing:: versions, including the nested call inside killedRunWorker. One difference needs a look. That suite's takeTest unloads a leftover TestRunWindow after run, so that a failed check does not leave the run waiting, and the shared version as I am writing it does not. I should check whether that suite's run actions can return with the window still open. If they can, the unload probably belongs either in the shared takeTest or in those actions.

No new test is needed, because the existing suites are the check. The mixed-question test still has to see the same title, intro text and scores. The count test still has to count the questions asked for each case. The file-error tests still have to refuse the deleted file and report the cut one. If all of these pass unchanged through the shared helpers, the move kept their behaviour.